Each importer's start step repeats the same ending by hand. It prepares the source, posts "源数据库初始化完成！", clears the target, then posts "目标库初始化完成！". The QC importer should use one shared version of that ending, so all converters behave and report the same way and a fix lands everywhere at once.

In step_start the QC converter builds its actions in a fixed order. It runs the source preparation statements and the return document preparation, then the retail-customer keeper, then one guarded command per view. After that it pushes the source-done message, the clear-target statements against kTarget from layout_clear_target(), and the target-done message, in that order. Other converters such as ruichen and gz80 end their start steps the same way, and ruichen also carries its own private append helper. I am moving that tail into a shared steps::prepare_then_clear in importer_steps.h. It takes the preparation actions and the clearing actions and is expected to put back the same two messages around the clear.

This beats a local helper here, because gz80 needs to put its save-retail-customer action inside the clearing part. A shared function that takes the clear actions as their own list lets gz80 do that. QC only needs the new include and a return of steps::prepare_then_clear(a, clear statements). I still need to check that the helper keeps the message texts and their order exactly. A test should pin the QC start step's action order: the preparation actions, "源数据库初始化完成！", the clear statements, then "目标库初始化完成！".